The skating tests leave two rules unguarded. Nothing checks that pushes coming faster than every half second keep speed at full (1.0) and the push period at 0.5 s. Nothing checks that reverse only starts for a forward tilt, and that a foot tilted back leaves the skater idle at zero speed. If either rule breaks, the tests stay green. Both rules should be pinned by tests.

The push tests cover a first push giving 0.5 and a push half a second later giving a higher speed. The speed seems to follow something like 0.5 + 0.4 × (2 − period). With pushes 250 ms apart, a period of 0.5 and no limit on the speed, that gives 0.5 + 0.4 × 1.5 = 1.1, which is above full speed. No test reaches that case, so losing the limit would go unnoticed. I'll add a test with pushes at 1000 and 1250. It expects exact equality: speed 1.0 and pushPeriod 0.5, so the clamp on both values is pinned.

For reverse, the existing test checks that a tilt of exactly 10 stays Idle and that 20 enters Reversing. It does not say whether entry looks at the signed tilt or its absolute value. If entry compares the absolute value, a tilt of −20 would start reversing. I'll insert a tick at 1016 with tiltRF at −20 between the two existing ticks. It expects Idle and speed 0, so a backward foot gives neither reverse motion nor speed, and the later steps still hold.